The CRC calculator window computes the checksum of a file range on the GUI thread. On a large file or a wide range the whole window freezes until the read finishes, and there is no way to stop it. The calculation should run in the background like the other long commands. While it runs, the menu, the address fields and the Result button should be unusable. When the window is hidden, any calculation still running should be abandoned quietly, without a late result or error message appearing. The existing rules about when the selected file is kept or dropped must still hold.

Today computeResult calls kv::CrcOfFileRange directly inside a try block. On success it writes the CRC into result_ and clears file_. On a kv::Error it shows the error, and it clears file_ only when the message equals kv::kSizeNegative. All of this happens on the GUI thread, so the event loop stalls for as long as the read takes. The other windows already run long commands through kvui::TaskRunner, so I give the calculator its own runner. It has no progress bar, it is parented to the window, and it blocks menu_, start_, end_ and button_ while it works. computeResult returns early if the runner is busy. The work lambda captures the path, start and end by value and calls the overload of CrcOfFileRange that takes a kv::Progress, so the read can see a cancel request.

Hiding the window is where it gets subtle. hideEvent clears file_ and resets the fields, so a result that arrives afterwards must not write into result_ or clear a file the user picked later. Cancelling alone does not cover this, because the job may already have finished and its delivery may be queued. So I keep a hidings_ counter: hideEvent increments it and calls runner_->cancel(). The done and failed callbacks capture the counter's value and ignore anything from an earlier showing. The failed callback also stays silent for ErrorKind::Cancelled.

Error handling moves from comparing message strings to e.kind(). The file is dropped on ErrorKind::EmptyRange, which replaces the old kSizeNegative check. The success text comes from kv::CrcText rather than being assembled here. That depends on the core side, which still needs checking: the progress-aware CrcOfFileRange, CrcText, ErrorKind with Cancelled and EmptyRange, and Progress::isCancelled being polled inside the read loop. Destroying the window relies on the runner's destructor cancelling and waiting for its thread, the same as MainWindow now does.

The tests now have to wait for idle after computeResult, so I want an accessor for the runner. They should pin down several things: the correct CRC label and a cleared file after a successful run; a kept file for a range past the end of the file; a dropped file for an empty range; the widgets being blocked while the job runs; and that hiding mid-run leaves the result at the bare prefix and shows no dialog.